The runProgram call in the acquisition test for driver errors in the middle of a run is wrapped in a way that does not match the project's formatter output. Reflow it so formatting checks pass and the test reads consistently with the rest of the suite.

The test ADriverErrorInTheMiddleOfARunGoesToTheErrorOutput builds a board file with an injected DAQmxReadAnalogF64 fault and a script. It then calls runProgram with an argument list that spans two lines, and the continuation is aligned just after the opening brace, under the first argument. That is probably not what the formatter produces. The formatter most likely breaks after the open parenthesis and puts the whole braced list, with "--headless", "--sim-time", "--board", "--script" and the two path strings, on a single indented line. I match that layout instead of choosing my own wrapping, so that rerunning the formatter leaves the file unchanged.

This is a whitespace-only change. The arguments, their order, and the following expectations on run.status, the "injected fault" text and "-200279" all stay exactly as they are, so behaviour does not change and no new test is needed. The existing test simply has to keep passing.